Verifying a clear-signed message read from a file in RFC 8551 mode keeps a whole copy of the signed entity, in memory up to 16 MiB and in a temporary file beyond that, before handing it on. The entity should instead reach the payload sink as it is digested, so large mail is not stored twice.

The comment on the streaming overload of verify_rfc8551 promises that a clear-signed entity is digested in pieces while a copy is kept, in memory up to 16 MiB and beyond that in an unnamed temporary file. Only that copy reaches `payload_sink`, and only once it has verified. That copy costs memory or disk for every large message. The sink is already the thing that stores the payload, so the copy is probably redundant. I am changing the contract so each piece goes to `payload_sink` as it is digested. Verification then holds only when the call returns, and the caller has to throw away what it received if the call throws. That moves responsibility onto callers, and the comment must say so plainly. Each caller of this overload still needs checking to confirm it discards partial output on an exception.

Opaque messages are not affected: their SignedData still sits in memory. I am also tightening the wording for options.body. What is held in memory there is the entity whose body gets decoded, not just "the body". A test should feed a clear-signed message with a broken hash through a recording sink and confirm two things: the call throws after pieces have arrived, and a good message gives the sink the exact entity bytes.